At high transfer rates the speed panel shows long figures like "41943.0 k/s", which crowd the narrow status panel. From 10,000 k/s upward, the speed should read in MB per second with one decimal, rounded down the same way as the k/s figure (for example "40.9 MB/s"). Slower speeds should read exactly as they do now.

SpeedText takes a rate in tenths of a KB per second, turns it into decimal digits and puts a point before the last digit. That is why small rates come out as ".5 k/s", and why fast links give ever longer text. I am adding a threshold, MegabyteSpeedFrom, set to 100000 tenths, which is 10,000 k/s. At that point the longest k/s text is "9999.9 k/s", and the MB/s texts are about as short. At or above the threshold I divide the tenths by 1024, which gives tenths of a MB rounded down by integer division. I then print the whole part and the tenth, so 100000 reads "9.7 MB/s". Integer math avoids floating-point surprises and keeps the rounding the same as the k/s path. The sub-1 k/s form is untouched.

The existing expectations for the 5 GiB download and the large queue now read "40.9 MB/s" and "51.2 MB/s", so those tests need updating. New tests should pin the values just below and at the boundary, a large value such as 1321982 giving "129.0 MB/s", and 1000.0 MB/s. I am also pulling the "done k / total k" text into AmountText so it is built in one place. It should probably be reused by other panels, and I need to check which ones.